The music tests can only write a silent tune whose track holds nothing but its end marker. A test that asks for music while the soundfont is still loading therefore cannot show that the tune really sounds once loading ends. The support code needs a tune with an audible note.

The test fixture's WriteTune writes a one-track MIDI file whose track is four bytes: a zero delta followed by the end-of-track meta event. That is enough to check file names and IsPlaying, but rendering it gives silence. So a check that "the player started and produces sound" after an asynchronous soundfont load cannot tell a working synthesiser from one that never received the tune. I am adding a sibling helper, WriteNoteTune, next to WriteTune and WriteCue. It writes the same header with a division of 96. Its track selects program 0, which is piano, plays note 60 at velocity 110, and releases it after a delta of 0x81 0x40, which is 192 ticks. At the default tempo that should hold the note for about a second. I am keeping this separate from WriteTune so the existing tests that rely on a silent tune stay unchanged.

The track length field has to equal the event byte count exactly, which is 16. The note must also outlast the render window. The new music test renders 4410 frames after waiting for loading to finish and expects a peak above 1000. That test should also pin down that the player has no synth until the loader's message is dispatched. It skips when no GM soundfont is installed.